The constraints-editor test fixture turns on the Pin constraints editor by setting five definitions inline in its SetUp. Other tests, probably the new-project tests that bring .pdc files in through the wizard, need the same setup. That setup should live in one shared place so the copies cannot drift apart.

Today SetUp loops over pairs and calls DefSetFL for each one. The definitions are IMPORT_CONSTRAINT_FILES = PDC, PDC_DISP_NAME = Pin, PDC_EXTN = pdc, PALLADOR_IMPORT_CONSTRAINT_FILES = pdc and IDE_CONSTRAINTS_EDITOR_ENABLED = 1. Nothing else can reuse that block. New-project now imports the wizard's files through IcmdImportFiles, and AddAllFiles now reports a file that no kind takes. So a test that gives the wizard a .pdc file probably needs the same definitions, or the file is reported as not supported. Copying the five pairs again would let the lists drift apart. I will move them into a helper, EnablePinConstraintsEditor, in a small shared test header, PinConstraintsEditor.h, and call it here.

The helper must still run after LoadOnePartCatalogue and before NewAluProject, since project creation probably reads these definitions. DefSetFL will then record the helper's file and line instead of this test's, which should not matter. The fixture's existing tests should pass unchanged, which shows the shared helper sets the same values.